Each review log needs a stable identity of its own. Today there is nothing that tells one trainee's log from another's, so reviews that are gathered from several devices into a class cannot be named uniquely. Every log should carry a random device id that is made once and kept. Logs already on disk in the first or second schema must gain one on opening, without losing their reviews or their states.

The log sits at schema version 2: reviews, the per-skill states and the fitted parameters. Migration from version 1 adds the millis column and creates the state and parameter tables. There is nowhere to keep a per-log setting. I am adding a small key/value meta table as schema 3 and storing a UUID under "device" when the log is created or migrated. deviceId() then reads it back. The migration branch now has to tell the two starting points apart. From 1 it does the old steps and then creates meta. From 2 it creates only meta, because re-adding the millis column would fail. Both paths then insert a fresh UUID and raise user_version to 3.

The existing first-schema test should also check that a migrated log gets a non-empty device id. A new test should build a current log with one review, drop meta, set user_version back to 2, and reopen it. The reopened log should have a 36-character id (a braceless UUID), a count of 1, and the same state for the skill. That pins down that the second-schema path neither touches the reviews nor loses the states.